When the interface language is switched, the status bar's message panel keeps showing the active panel's file status in the old language, for example "2 characters replaced by "?" when read". Switching the language should retell that message in the new language, but only while it is still the message on display. A message shown since then must stay untouched.

ApplyLanguage already refreshes the actions, the menu, the edit-mode panel and the file-state panel. The message panel is not refreshed. EditorClick builds that text inline: the file name, then the lossy-read count with Lang(leLossyRead), then UnreadText when the panel has an unread file and is read-only. So after a language switch, the old wording stays. I can't blindly rebuild it, because anything else may have written to spMessage since the click. To handle that, I'll move the text building into a const FileStatusText on TEditor. EditorClick will store what it sets in a FileStatusTold member, and in ApplyLanguage I'll compare that against the panel's current text.

The message is retold only when FileStatusTold is non-empty and the panel still shows exactly that text. In that case I store the new text and set it. The active editor pointer therefore can't stay const. If the panel was never clicked, or the message has changed since, nothing is touched. The test should click a lossy panel, check that the Russian wording appears, switch to English and check the English wording. It should then set "other" on the panel and switch back, and check that "other" remains.